AppState has grown to carry the whole host setup flow. It holds the setup step, the agreement, backup and rent-only checkboxes, the busy and error state, the payout status and the payout-blocked flag, along with the tasks that drive setup. All of this sits beside unrelated concerns such as machine loading, binding and updates, which makes the class hard to read and hard to test. The setup flow should live in its own unit that AppState owns, much like the device record and binding already do. Views and tests must see exactly the same accessors and behaviour as now.

Today AppState holds the setup fields directly: setupStep_, setupStarted_, pickType_, the agreeChecked_, backupChecked_ and rentOnlyChecked_ flags, setupBusy_, signedHere_, setupError_, payout_ and payoutBlocked_. The header reads and writes them inline. loadDevice() starts setup the first time it runs by setting setupStarted_ and choosing a step through startingStep(). That chooses sign if the owner has not agreed, type if no type is chosen, and conditions for a managed owner; otherwise it falls back to type. refresh() checks payout only when the device is bound, hostStatus is "unadded" and payout_ is not "active". In that case it loads the credential, asks Backend::payoutStatus, stores the result, and clears payoutBlocked_ once the status is "active". stage() copies a set of setup-related Staging fields field by field.

DeviceRecord and Binding already show the pattern here: a unique_ptr member built with *this, and stage() passing the staging work on to it. I will follow it with a HostSetup member. The payout block moves into setup_->refreshPayout(), the first-run step logic into setup_->begin(), and the setup staging fields into setup_->stage(s). I prefer this to splitting AppState into free functions or a separate observable, because views bind to AppState's accessors. Keeping setupStep(), payout(), setPickType() and the rest as out-of-line forwarders leaves every call site untouched. The private setup machinery (BusyMark, setupOperation, agreeOwnerTask and its relatives) also leaves AppState. It probably needs access to record_, env_, bound_ and the notification set() helper through the reference, and I still need to check how HostSetup gets at those.

Order matters in a few places. HostSetup's constructor runs before binding_ is built only if setup_ is declared before binding_, because members are built in declaration order and not in initializer-list order.

Tests should cover the starting step for each record state, including a standard or direct owner who has already chosen and lands on type again. They should check that a second loadDevice does not move the step, and that payout is fetched only when bound, unadded and not already active, with payoutBlocked cleared on "active". They should also check that staging each setup field still shows up through AppState's accessors and change notifications.